When I switch the day plan to another day, the mark keeps its offset in minutes from the start of the day rather than its clock time. Around a daylight-saving change, 15:30 ends up an hour off on the new day. The mark should stay at the same local clock time. If that time does not exist on the target day, it should land just after the jump, and it should never leave that day.

Right now winDayPlan::ShowDay takes MarkedMinute() minus span_.first and adds that offset to the target day's DaysFrom start, then clamps the result into the day. On a 23- or 25-hour day, elapsed minutes from midnight no longer match the wall clock. For example, 15:30 on a Vancouver Saturday would come out as 16:30 on the Sunday the clocks spring forward. The fix is to work in wall time. I read the local wall time of the marked minute, replace its date with the target day, zero the seconds and resolve it through LocalWallTime::Resolve. When the time falls in a gap, I use gap->at, which is the first instant after the jump.

I keep the clamp to the day's span because resolution can still land outside it, as with a time skipped at the very end of a day. This logic belongs in PlanDays next to DaysFrom and DateOf, so it can be tested without the window, and ShowDay then only calls it. The header comment for ShowDay needs updating too. Tests in the Vancouver zone around 9 March 2025 should check four cases: 15:30 across the short day in both directions, 02:30 landing on the jump (sunday + 120), and 23:59 staying at the Sunday's last minute.